Deciding whether a text is prose is slow on long texts. Today every piece read, up to the piece limit, goes through the prose test, even when the pieces together could never reach half the text, so the answer is "no digest" regardless. I want that case settled before any prose test runs, without changing a single result. The half-the-text rule must still hold to the byte: a text exactly at half gets its digest, and one byte more gets none.

Right now `select` splits the text at terminators, trims each piece and counts it. It runs `is_prose` on each piece as it is read, collecting prose sentences and their bytes, and stops once `kMaxPieces` pieces are read. At the end it wants at least three sentences and `2 * prose_bytes >= text.size()`. Because prose bytes can never exceed the bytes of all pieces read, a long text whose unread tail is more than half of it can never pass. We still pay for the prose test on every piece first.

So I split the work in two. First I gather the trimmed pieces and sum their bytes. If twice that sum is under the text size, I return nothing at once. Only then do I run `is_prose` over the gathered pieces. The existing check stays as it is, which keeps results identical. I prefer this to an early exit inside the scanning loop, because the piece total is only known once scanning ends. The new bar uses the same strict comparison as the prose bar, so the two agree exactly at the edge.

The test has to pin that edge for both bars. In the first case, a thousand prose sentences are followed by an unread tail sized so the text is exactly twice the trimmed prose bytes. It gets a digest, and one extra byte takes it away. Here the two bars coincide. In the second case, nine sentences are followed by filler pieces that are probably not prose, padded with x's to the same exact size. The piece bar passes easily here, so the prose bar alone decides at the boundary.